The local line server that other copies of the program use to ask "are you there?" has no protection against misbehaving clients. Any process can open unlimited connections, hold them open without sending anything, or stream far more than one line. When the process runs out of file descriptors, the server probably stops serving or spins. It also cannot tell who is asking.

The server should:
- cap how many clients it holds at once,
- cut off clients that are too slow or send too much,
- recover once descriptors free up,
- give its handler the kernel's identity of the client.

Today the server is built with a parent, a single longest-line length and a handler that sees only the line. Accept loops on accept4 until it fails. Each accepted descriptor gets its own read notifier, and nothing limits how many there are or how long one may stay silent. When accept fails, the loop simply returns. If the failure is EMFILE, the pending connection stays queued and the listening socket stays readable, so the server probably wakes again and again without progress. Meanwhile the idle clients that caused the failure are never dropped.

I want the three numbers the server enforces bundled into one limits value: a connection cap, a per-line deadline in milliseconds, and the longest line. The instance code then states its policy in one place. With many copies it can afford a larger cap and a deadline near a second.

On the server side, the work looks like this:
- Stop accepting at the cap and let further clients wait in the kernel's backlog. The connecting side needs a send timeout on connect so a full queue only delays it.
- Use one periodic timer to sweep late connections. A timer per connection would cost more.
- Bound accepts per wake, so a flood still leaves the event loop its turns.
- When accept reports no descriptors, disable the listening notifier and re-enable it after a short single-shot delay instead of spinning.

The handler should also receive the peer's credentials, taken from the socket at accept. The instance can then check that the asker runs the same executable before obeying it. Every caller of the constructor and every handler signature has to follow, including the instance code and both places in this test.

For the tests, I am pulling the shared state out of the parameterized class into a plain fixture. Both the existing line table and a new abuse table can then inherit it. Its limits are small, a cap of 4, a 200 ms deadline and 64-byte lines, so the cases run fast.

The existing case gains a check that the recorded peer pid is this process's pid whenever the handler ran. The client and server share the process here.

The abuse fixture opens raw non-blocking connections that send nothing. Its CutOff helper pumps events while polling recv until it sees end-of-file or a real error, which means the server hung up. A byte read instead means the client got an answer it should not have had.

Each abuse row is followed by the same checks. The server holds no more than its cap, it still answers a well-behaved client with "yes", and the handler ran exactly once. That last check pins that no partial or oversized line ever reached the handler.

The abuse rows are:
- **ConnectionsPastTheCap:** open five times the cap in idle clients, spin briefly, and expect exactly the cap held. The honest client then probably waits in the backlog until the deadline frees a slot.
- **IdlePastTheDeadline:** expect the server to hang up on a silent client.
- **OversizedLine:** push a mebibyte of 'y' and expect a hang-up rather than an answer.
- **DescriptorsAtTheLimit:** the hardest one. The test lowers RLIMIT_NOFILE to the count in /proc/self/fd plus 16 and opens idle clients until connect or socket fails. It spins the loop, then closes them and restores the limit. The server must come back to accepting afterwards.

The server needs a way to report how many connections it holds, which the abuse cases read. Everything else is observed from the client's side.